When a settings link (comment, privacy policy, license, support) or the update prompt's Upgrade button hands its page to the user's opener, and that opener starts but then fails (for example xdg-open exiting with an error because no browser is found), the user sees nothing. The main window's "The page could not be opened." toast should also appear when the opener starts and then fails, not only when no program can be started.

Today each link row stores a `bool (*open)()`, and `openLink` posts the ToastEvent on RxBus when that returns false. The false comes from `openURL`, which returns the result of `OwnChildEnvironment::openInUsersProgram` at once. So it can only report whether a process started. Whether xdg-open then exits with a failure is learned later, and by then the return value has been spent. The fix is to make opening a page deliver its verdict later through a callback, a `PageAnswer` taking a bool, that is handed down to `openInUsersProgram`. Polling or blocking until the child exits would freeze the UI, so the callback is the better choice.

I make the four page openers and `openURL` pass the answer along. Empty, invalid and relative URLs still answer true, as they returned true before, and an installed urlOpener answers synchronously with its own result. The toast posting moves into one shared `toastUnlessOpened` in WebPages, so the settings view and `UpdateVersionView::upgrade` both pass it as the answer and drop their own RxBus includes. Lambdas in the row table become capture-less functions taking the answer, so the function-pointer type still fits.

Tests should pin this down. One puts a fake xdg-open that exits 3 first on PATH and sets the opener verdict delay very long, so the failure arrives before the opener could count as opened. It then clicks a settings row and the Upgrade button and expects exactly that toast text. The OwnChildEnvironment test should wait for the answer and check true for a working opener and false when there is none.